`--render` only writes stereo files at 44.1 kHz, with no way to choose the bit depth. People who mix at 48 or 96 kHz, or who want 24-bit or floating-point output, have to resample and convert afterwards, which costs quality and time. The command line should let them choose the sample rate (`--sample-rate`) and the sample format (`--sample-format`: s16, s24 or f32) for a render. It should say plainly when a value is out of range, unknown, not storable in the chosen file type, or given without `--render`. The Japanese help and messages must cover all of this.

In this Japanese string table, the `--render` help line says the output is 44.1 kHz stereo, and nothing describes a rate or format choice. The command-line side is gaining `--sample-rate` and `--sample-format`, read by `CheckRenderSettings`, along with four new IDs: `IDS_CLI_BAD_SAMPLE_RATE`, `IDS_CLI_BAD_SAMPLE_FORMAT`, `IDS_CLI_FORMAT_NOT_IN_FILE` and `IDS_CLI_RENDER_SETTING_ALONE`. `Table()` is a map keyed by these IDs, so each one needs a Japanese entry. Otherwise the user probably gets a missing or fallback string at exactly the moment they made a mistake.

The placeholders have to follow the argument order described in the header comments. The bad rate message takes the text as given (%1), the lowest rate (%2) and the highest (%3). The bad format message takes the text (%1) and the list of formats (%2). The file-type message takes the file type (%1), the format (%2) and the formats that type holds (%3). I keep the numbers and format names out of the message text, because `CheckRenderSettings` already passes `kMinRenderSampleRate`, `kMaxRenderSampleRate` and "s16, s24, f32" as arguments. Writing them into the Japanese would create a second copy that could drift. Japanese word order moves the arguments around in the sentence, but the %n numbering keeps each one pointing at the right value. The "used alone" message takes no arguments and names both flags together with `--render`.

The help text is different, because it cannot take arguments. It has to state the range (8000 to 96000), the default (44100) and which containers hold which formats: s16 is the default, s24 goes in .wav and .flac, and f32 goes in .wav only. I need to check these figures against the rate constants and `AudioFileTakesFormat`, since this text repeats them by hand. I also drop "44.1 kHz" from the `--render` line, because that rate is now only a default. I note that the synthesizer renders at the chosen rate, so users don't assume the output is resampled afterwards. `--sample-format=FMT` is wider than the usual option column, so its description starts on the same line and continues with the normal indentation, as `--audio-driver` already does. I also wrap the over-long `IDS_CLI_BAD_PICTURE` entry onto two lines, without changing its text.

A test should check that all four new IDs resolve in this table, and that each string uses exactly the %n placeholders its caller supplies. It should also check that the usage text mentions both new options. Ideally, another test confirms that the range given in the help agrees with `kMinRenderSampleRate` and `kMaxRenderSampleRate`.